The naming of our two Qt window classes has become misleading. The class called the main window is really only the figure form: the fields, labels and the compute button. The top-level window the operator actually works in, with menus, status bar, data sheet, files and recovery, is called the workbench. Tests and helpers follow the same names, so anyone reading them gets the roles backwards. The outer window should carry the main-window name and the form a name that says it is the figure form. Behaviour must not change, and the window-keeps-data tests should read with the new names.

Today the class named `MainWindow` is the form itself. It owns the `Text1`…`Text26` fields, the `Command1` button, `compute()`, `figure()`, `setFigure()` and `state()`. `Workbench` wraps it and adds `files()`, `statusTexts()`, `computeFromSheet()`, `editDataSheet()`, `keepRecoveryIn()` and `recovery()`, and it hands out the inner form through `form()`. This test file uses both. `formFields` takes a `MainWindow&`. Several tests build a bare `MainWindow` or take one from `ScriptedWindow`. The cancel test builds a `Workbench`, and the regression for 新建 goes through `QuietWorkbench`.

The trouble is only in the names. A reader sees `workbench.form()` return a `MainWindow`, which is the wrong way round: the thing with menus and a status bar is the application's main window, and the thing it contains is a form. Since the outer window has taken on menus, files, recovery and the data sheet, it is what users mean by "the main window". So I am renaming the form to `FigureForm` and the outer window to `MainWindow`. The test helper `QuietWorkbench` becomes `QuietMainWindow`, and its member `workbench` becomes `mainWindow`.

I could leave `MainWindow` alone and only give `Workbench` a clearer name. That would keep the misleading name on the form, and the form is the class most tests touch directly. I could also keep a type alias for the old names during a transition. But two meanings of `MainWindow` cannot live side by side, because the name itself moves from one class to the other. A clean rename in one step is clearer, and the compiler will flag every use I miss. The header follows the name: `ui/qt/main_window.h` now declares the outer window and replaces `ui/qt/workbench.h` in the includes. Where the form's declaration ends up, and whether the old workbench header goes away, still needs a look.

In this file the edits are mechanical. `formFields` takes a `FigureForm&`. The local `MainWindow form(...)` becomes `FigureForm form(...)`. The references bound from `*scripted.window` become `FigureForm&`, which probably means `ScriptedWindow::window` now holds a `FigureForm`, so that helper in the window test support needs the same rename. The cancel test's `Workbench workbench` becomes `MainWindow mainWindow`, and the `show`, `qWaitForWindowExposed`, `files()`, `statusTexts()` and `form()` calls move with it. In the 新建 regression, `quiet.workbench->` becomes `quiet.mainWindow->`. The other test files do the same: the recovery tests and the figure-files tests switch to `QuietMainWindow` and `main_window.h`. The old main-window test file is rewritten around the outer window's menus, shortcuts and status bar. The layout checks it used to hold may need a new home under the form's name.

One edge case: the shadowing in the cancel test. The variable `mainWindow` of type `MainWindow` is fine. But in any test that might keep both a form and the outer window, I have to make sure the form variables stay `form` so the two roles remain apart. I also need the strings the tests compare, such as the "计算已取消" status text and the `Command1` object name, to stay exactly as they are. Object names are not part of the rename.

No new test is needed. The suite passing unchanged, with the same assertions on the figure surviving a cancel, `files().changed()` staying false, and the results cleared after `newFigure()`, is what shows the rename kept behaviour. What I must check is that everything compiles against the renamed types and that nothing still refers to `Workbench` or `QuietWorkbench`.